The Atersa form's Modbus map tab builds its own right-click "Enumerar..." menu and wires its own mouse-down handling on the grid. Other gateway forms with read-only maps probably need the same behaviour, and the Atersa copy should not be kept separate. The map tab itself should offer this numbering menu so every form gets identical behaviour. Atersa's visible behaviour must not change.

Today AtersaForm creates popmnuEnum, a QMenu with a single "Enumerar..." entry that does nothing because the map is read only. It also hooks m_map->grid().onMouseDown to grid_MouseDown. That handler ignores anything that is not a right click on a row above 0, in column 0, while the grid's current column is 0. If the selection spans a single row (selTop equals selBottom), it makes the clicked row current. It then pops the menu at the global pointer position offset by 500 twips right and 100 twips down. None of this is Atersa-specific except the decision about moving the row, so I'm moving it into MapTab as addNumberingMenu. The form passes that decision in as a predicate on the GridModel, and the method returns the menu so the form can keep popmnuEnum.

The other option would be to copy the handler into each form, but that repeats the twips offset and the column-0 guards in every copy. MapTab needs QMenu and core/twips.h includes, plus forward declarations of QMenu and GridModel in its header. The grid_MouseDown declaration leaves the form header.

A test should check three things. A right click on row 0, on another column, or while another column is current returns false and shows no menu. A valid click pops the menu. The clicked row becomes current only when the predicate holds, which for Atersa means a single-row selection.